The UIDevice test program is verbose about simple calls. To print the model it has to send UTF8String to the result by hand, and it must cast the idiom before formatting it. It should read like ordinary object calls, matching how the device wrapper is now being declared.

Right now main spells out UI::Device* for currentDevice(). To print the model it hands the NS::String* from model() to objc::send<const char*> with a UTF8String selector. Because userInterfaceIdiom() returns the UIUserInterfaceIdiom enum, the call also needs a static_cast<long> before it can go to %ld. The header is moving to OBJC_CLASS_MESSAGE and OBJC_MESSAGE declarations, and the idiom is now declared as long(). That makes the cast unnecessary, since the value is already the type printf expects. I'll use auto for the device, and I'll call utf8String() on the string directly instead of going through a raw send. That method probably still needs a look in NS::String to confirm its name and that it returns const char*.

The respondsToSelector guard stays as it is. On the oldest systems the method does not exist, so calling it unguarded would fail. A test should pin the printed output: the version line, the model, and either the idiom number or the "unanswered" line, depending on whether the system has idioms.